The front-end sources are laid out inconsistently. Small handlers such as the grid-choice, page-show and preference-toggle callbacks sit crammed onto single long lines, switch cases put their return on the label line, lambda bodies open on the declaring line, and many statements run too wide for side-by-side review. I want the main screen code, its page-building code and its handler tests brought to one consistent, narrower layout that the formatter enforces. Every function body should be on its own lines, and wide lines should be wrapped. Behaviour must stay exactly the same. This matters because mixed layouts make diffs noisy and reviews harder.

Right now this file defines a row of press handlers, OnGridChoice0 through OnGridChoice8, as one-line functions that each just call ChooseGridItem with a fixed index. The page handlers, from OnShowQuickstart through OnLeaderboard, are written the same way and call ShowPage with a Page value and true. So are the check-button handlers OnTiltToggled, OnLocksToggled, OnSweepToggled, OnSoundToggled and OnSubmitOnlineToggled, which forward straight to the GamePrefs setters. Next to them, OnBack, OnMoreGames and OnVibrationToggled already use full braced bodies. The file therefore mixes two styles, and the condition in OnStrategyTips is wrapped at a point wider than the rest of the code wants.

The cause is the formatting rules, not the logic. As things stand, short functions may collapse onto one line and lines may run quite long. The same looseness shows up in the other front-end files. There, switch cases in SetPageFrame keep their return on the case line, lambdas like `standard`, `button` and `trace` open their brace on the declaring line, and long constructor calls for touchBackdrop, outgoingLayer and the Controls text button wrap at a wide column. What I want is a tighter style. Non-empty function bodies always get their own lines, case bodies sit below their labels, lambda braces go on a new line, and the column limit is narrower. I'll take the exact limit from the formatter settings rather than guess it.

I am choosing to change the formatter settings and reformat every affected file in one pass. The other option is to hand-edit the worst lines here. Hand edits would drift again the next time someone runs the formatter. Fencing these handler blocks off with format-off markers would keep the dense one-liners, but it would leave the project with two styles, which is the complaint in the first place. Tidy as the one-line handlers look, consistency wins.

A few edge cases need checking. OnNothing has an empty body and should stay as `{}` on one line, so the rule must still allow empty functions to collapse. The OnStrategyTips condition has to keep the same four comparisons joined by ||, only re-wrapped, with its single-statement if body unchanged. In the test file, the shell script text written for the MoreGames test gets split at a different point. Since the pieces are joined with the stream operator, the string that ends up in the script is byte-for-byte the same, and I'll confirm that when reading the result.

Other files have to move too, or the project won't be uniformly formatted. That covers the MainScreen constructor and the fixed-button setup, the page-building file with ArrivedCentre, ShowPage, SetPageFrame and TracePage, and the HandlersTest fixture, whose Call helper also becomes a braced multi-line body. Anything else in the tree that the new rules touch probably needs reformatting in the same pass, so the formatter check starts clean. I still need to look at which other directories it covers.

Nothing here should change behaviour, so no new test is needed. The existing handler tests are what pin this down: they drive each press through the same delegate a page binds and check where it leads. They should pass unchanged after the reformat. I also want a formatter dry run over the tree to report no differences, so the new layout is actually enforced and doesn't slowly erode.